A query carrying several selection lines is read once per selection today. A channel epoch or station that more than one line matches therefore turns up several times in the answer. Read failures also give no hint of which table failed, and the reading reports problems only as loose text. We want each epoch and station to appear once however many lines match it. We also want read errors to name the table and the driver's message, and problems to be reported as structured items. The web service could then log them, and the desktop export could list them in Russian.

The header declares one readInventory for a single Selection, and its Warn takes a std::string_view. The service loops over query.selections and calls it once per selection, passing a warn that throws everything away. Overlapping selections therefore repeat output, and the text-only warnings cannot be rendered per language. The gainbook export just joins them with "\r\n". I am adding an overload that takes std::span<const Selection>, so that all selections are read in one pass and each channel epoch and station is emitted once. I prefer this to de-duplicating in the caller's visitor, which would have to remember everything already written. The span overload takes its level from the first selection, and the service already gives every selection the same level. Warn becomes std::function<void(const Problem&)> with Problem from stationxml/report.h. The service can then log it through render and the desktop can collect it into a vector. I am also documenting that a failed read, a failed fetch included, throws std::runtime_error naming the table.

There are edge cases. The empty location is stored as "??" too, so a location of blanks, and "??" in exact keys, has to compare as "". Time and box conditions now apply per selection. Tests should check that two overlapping selections yield each epoch once, that "??" and "" match the same channel, and that a failing fetch reports the table.